The "Command <name> not found" and "Command <key> not allowed by ACL" error strings are each assembled separately in this routing file, with the same prefix repeated. They should come from one shared path, keep their exact wording, and be built without repeated reallocation as the pieces are appended.

Right now `command_not_found` builds its message by starting from "Command " and appending the name and " not found". The ACL rejection branch at the end of `route_request` builds "Command " plus `request.key` plus " not allowed by ACL" inline in the same way. Neither reserves capacity, so the string can grow more than once, and the prefix is written out twice. I'll add a small helper in the anonymous namespace. It takes a subject and a verdict, reserves the total length once, and appends the lead, subject and verdict. `command_not_found` then becomes a one-line call, and the rejection returns `RejectRequest` built straight from the helper.

The helper stays internal. `command_not_found` is still the public entry point, so nothing outside this file needs to change. A full message builder felt like too much for two strings. The only edge case is an empty name or key, which just produces "Command " followed directly by the verdict, the same as before. Tests should pin the exact text of both messages, including the empty-subject case.